In trait ranking (K), the divergence criteria that build a partial correlation on T, such as 17 (r(XE.TR)) and 20 (r(XZ.T)), give wrong values when missing trait values leave some pairs of communities without a trait in common. Take SLA missing for the species of P8 and Height missing for those of P1. The pair (P1, P8) then has no T distance, yet the other correlations in the criterion still run over all pairs. Every correlation of such a criterion should be taken over the pairs DT defines, matching the numpy reference, whatever order the species and plots come in.

Today the alpha/beta search takes only DT over the pairs that have a shared trait. The other ingredients of a partial on T use every pair of communities: the X distances, DE, the covariable correlation rEC_ that is computed once, and rER. When DT has a hole, r(XE.TR) and r(XZ.T) mix correlations taken over different sets of pairs, and the result no longer matches what numpy gives over the 27 defined pairs. The cause is in the search class, not in the reports. There I want a usesT_ flag, and DX, DE and r(CE) restricted through T_->DefinedPairs whenever the criterion reads T. When too few pairs are left, the value should fall back to kNoT.

I could leave rEC_ precomputed and patch only DX. But a partial correlation is consistent only if all three correlations in it share one set of pairs. So rEC is recomputed for each subset when there is a covariable, and it is passed into Value. DE is restricted only in mode 2, where rER enters r(XE.TR). DX is restricted only when usesXT_ holds, so criteria that never touch T keep their all-pairs behaviour.

This end-to-end test file needs a new scenario and some tidying. ImportHeightMissing writes a fixed B with Height missing. I'll give it an optional `b` argument that defaults to kHeightMissing, so existing callers are unchanged and the new test can pass the split B. In that B, SLA is -999 for the P8 species and Height is -999 for the P1 species, with Height 50 for species 8, so no species loses both traits. The reversed path already passes the text through FirstLinesReversed with 12, and I apply the same step to the custom B. That keeps the header line last.

The local Reference parser duplicates the block reader that the unit tests and the community-means helper also need. So I'm moving it into a shared test_common::ReferenceBlock(file, title), with ReferenceBlockIn for text already in memory, and Reference becomes a one-line wrapper. The old loop skipped to the title line and then read lines that start with two spaces. The shared helper has to keep exactly those semantics, or existing expectations shift.

The new test, TraitRankingDivergenceCriteriaTakeTheDefinedPairs, runs criteria 17 and 20 through the menu. It uses Mantel with Euclidean distances, types by species, crisp, and W as it is, in both species orders, with one fresh Session per order. It reads grasslandChRank_BetaDivergence.txt and grasslandChRank_roXZ_T.txt, finds the first line that starts with "r(XE.TR)=" or "r(XZ.T)=" after a newline, and checks two things. The line must belong to the SLA/Height subset, confirmed by "\tTraits:\tSLA\tHeight". Its value, parsed with stod, must be within 5e-6 of the reference entry keyed "17" or "20" under the block titled "examples, SLA missing for the species of P8, Height for those of P1, SLA Height". The unit tests cover 19, 22 and 23, and they also assert that the pair count is 27.

Edge cases are the subset where DT defines too few pairs, which must print kNoT rather than a spurious number, and the reversed order, which must give the same figures. The reference block has to exist in defined_pairs.out, generated by defined_pairs.py. Without it, ref.at throws, and that should surface as a clear failure rather than a silent pass.